The translated-draw paths each work out for themselves where a source image placed at a whole-pixel offset lands inside the clip box. This covers the immediate draw and the two held variants. The same four max/min clamps and the emptiness test are repeated in each place, and the axis order differs from one copy to the next. I want the clipping computed once, so the paths cannot drift apart, while keeping exactly the same results for every placement.

Today HoldTranslatedDraw and HoldTranslatedInRow each clamp the left edge with max(x, box.x1) and the right edge with min(x + width, box.x2), do the same for rows, and bail out when rowFrom >= rowTo or left >= right. DrawTranslatedWith elsewhere repeats the same work under the names x1..y2. All of it is half-open in long long, so x + width is added in long long rather than int. I am moving this into one helper next to ClipRect. It returns a small x1, y1, x2, y2 struct with an Empty() check. Each caller destructures it into its existing local names, which leaves the bodies after the clamp untouched. The one thing to watch is the binding order. The struct runs left, top, right, bottom, so in the hold functions the structured binding has to read left, rowFrom, right, rowTo, not the row-first order the old declarations used. Getting that wrong would quietly swap axes. I am writing the helper with ternaries instead of std::max/min on mixed int and long long, and the comparisons have to keep the same strictness so ties resolve to the same value.

A test should pin down placements that are fully inside, straddling each edge, exactly touching an edge (which must come out empty, since the bounds are half-open), and wholly outside. It should also use large offsets near the long long range and check that both held paths and the direct draw still hit the same rows and columns.